The window and control code depends on the application layer: it includes "Application/FrameworkApp.h" and reaches through the global CurrentApplication for hot keys, cursors, work area and root windows. The window layer should stand on its own and get these services from something inside the Windows layer, so it no longer leans on the application framework.

Right now OfferToHotKeys first offers the key to the window's own keys. When nothing handles it there, the function checks CurrentApplication and its GetHotKeyManager and forwards the key to HandleKey. Otherwise it returns S_FALSE. The same global is read in the popup menu, the tool tip and cursor code, the root window's size clamp, Tab-to-next-window and modifier-key queries. This ties the whole window layer to "Application/FrameworkApp.h". I'll route all of these through an accessor that the Windows layer declares, GetWindowApplication(), and include "Windows/WindowApplication.h" in place of the framework header. Simply forward-declaring CurrentApplication would still leave the type coming from the application layer, so I'm not doing that.

The null checks have to stay exactly as they are. A missing application must still fall through to S_FALSE here, and to the empty manager, null cursor or zero counts elsewhere. CursorNames also moves under Windows/, so those includes need updating too. A test should pin down two cases: with no window application registered, an unhandled key returns S_FALSE, and with one registered, the key reaches its hot key manager.